The model's gross volume, `StaticModel::bulk_volume`, computes every cell on its own through `cell_volume_at`. It does this even when the pillars are vertical, where a whole row of a layer could have its volumes computed together. On large vertical grids that is slower than it needs to be. I want the vertical case to use the row-at-a-time volume path. The result must stay bit-for-bit equal to summing `cell_volume_at` over the cells in index order, starting from -0. Collapsed cells still count as exactly zero, and leaning grids give the same total as before.

Today `bulk_volume` starts `total` at -0.0. For each layer k it polls for cancellation, then adds `cell_volume_at(c)` for every cell in that layer in index order. Once a layer is done it checks that the total is finite, and if not it searches the layer for the cell that overflowed. Nothing in that loop uses the fact that the geometry may be vertical. The row-volume code in `row_volumes.hpp` can compute one row of `ni` cells against the pillar tops in one pass, and `bulk_volume` never calls it.

I'll build an optional `PillarTops` from `grid.geom.pillars()` only when `grid.geom.vertical()` is true, and allocate a single `RowVolumes` of width `dims.ni` outside the loops. Inside each layer I walk the rows j. When tops are present I call `rows.compute(*tops, j, grid.geom.cell_depths(first))` and add each entry of `rows.volumes()` in order. Otherwise I keep adding `cell_volume_at` over that row's cells. The sum still runs one cell at a time in index order from -0. If each row volume is bit-identical to `cell_volume_at`, the total comes out identical too, including the sign of an all-zero sum. I avoid a bulk row sum or reordering, because that could change the rounding. The per-layer polling and the overflow fallback stay as they are, since the finiteness check still comes after each layer.

The main risk is a difference between `RowVolumes` and `cell_volume_at`. Collapsed cells are one concern: the existing test already requires them to be exactly 0 by every road, and the row path must agree. The depths slice for a row has to start at `first = k * layer + j * ni`, which I need to get right.

In the test I'll build a jittered corner-point grid of 9×4×3 cells with every fifth cell collapsed. I run it twice, with a lean of 0 and a lean of 30, and assert that `vertical()` matches in each case, so that both branches really run. Then I compare the bit patterns of `bulk_volume()` and a literal -0-seeded sum of `cell_volume_at` through `std::bit_cast`. I'll need `<bit>`, `<cstdint>` and the `view_fixtures` header for `testing::box_model`.